The session's tests cannot yet imitate a field that offers no surrounding text but does take forwarded BackSpace keys, as Chromium does under IBus. Today the scripted test field only records positional edits. We want it to act like such a field, so the session's BackSpace fallback can be exercised and checked in tests.

The interface is gaining an optional way to replace text right before the caret without positions. The default refuses: canReplaceBeforeCaret returns false and replaceBeforeCaret does nothing. ScriptedTextField, the test double, records insertText, setMarkedText and the other calls, but it keeps that default. So any session path that falls back to deleting scalars before the caret never runs under test. I'll override both methods in the header. canReplaceBeforeCaret returns true unconditionally, like an application that takes BackSpaces. replaceBeforeCaret is recorded as a call named "replaceBeforeCaret". Its count goes in the first range's location, since Call has no count field and I don't want to widen the struct for one case.

In the source, the replacement starts at the marked range, or the selection when nothing is marked. It steps back count boundaries with previousBoundary and inserts the text over that span. isEdit has to count the new operation as an edit, or edit-only filtering in tests skips it. I'll also update the comment on the operation field. Tests should pin down three things: the recorded count, the resulting field text, and that the marked text is swallowed as well.